The options page and Settings menu only let users pick what happens to the original and where upscaling runs. There is no way to choose the enlargement factor (×2, ×3 or ×4), the output video codec (H.264, H.265 or AV1) or the quality/size trade-off, and none of these is remembered between sessions. Codecs that the bundled ffmpeg cannot encode should stay visible but be unavailable, with the reason given. The Open dialog's video filter lists only .mp4 and .avi, so other video types the list accepts are hidden. The status column also needs room for the newer status texts.

Today MainWindow inherits the RunOptions interface and overrides action(), destinationIsSameFolder(), destinationFolder(), sendToRecycleBin() and upscaleOn(). The job runner calls these on the window whenever it needs a value. restoreOptions() fills the controls from StoredOptions::read. The Settings menu has an exclusive "Upscale on" group, and the options page grid ends at row 2 with the originals choices. Nothing covers scale, codec or quality. The file dialog's "Video Files" filter is a fixed mp4/avi pattern.

Adding three more choices through that interface would mean three more virtuals, and the runner would keep reading live controls partway through a run. The runner is changing to take an options source, and the batch front end has no window at all. So I am turning the window into a plain producer: runOptions() builds a RunOptions value from the controls, still by entry and never by caption, and restoreOptions() reads a RunOptions through readStoredOptions(). Both sides then use one struct with fields for action, sameFolder, destination, sendToRecycleBin, upscaleOn, scale, codec and quality. actionChosen() used to call action(), so it now reads the action box's data directly.

For the new controls, scale goes in the Settings menu as a checkable action group built from a small table of factors, next to "Upscale on". Codec and quality go on the options page as two combo boxes in new grid rows 3 and 4, filled from entry tables with the enum value as item data. Their labels get the boxes as buddies. Each control writes its settings key ("Scale", "VideoCodec", "Quality") when the user picks something. The combos listen to activated rather than currentIndexChanged, so restoring or an automatic fallback never overwrites the stored choice.

Encoder support needs care. setEncoderSupport() walks the codec items. If the combo's model is a QStandardItemModel, it disables each unsupported item and sets a tooltip naming the codec that the tools' ffmpeg cannot encode. If the current choice is unsupported, the box falls back to index 0, which is H.264. It does not move when index 0 is itself the unsupported one, because there is nothing better to offer. Since activated does not fire here, the stored preference survives, and it comes back if a later ffmpeg gains the encoder. The model cast is guarded against null. A few edge cases still need a look. findData returns -1 for a codec missing from the table, which would leave the box blank, so readStoredOptions should probably only return known values. If the stored scale is not one of the listed factors, no scale action is checked and runOptions() keeps the struct's default.

The filter should be built from videoExtensions(), with each pattern in lower case and in capitals, because some desktop dialogs compare case. The status column width must also include "Placing...", "Already enlarged" and "Skipped" so those texts are not cut off. Elsewhere, the runner and the batch front end have to stop relying on the window as a RunOptions object. The header already declares runOptions(), setEncoderSupport() and storeScale().

Tests should pin several things. runOptions() must match the controls, including the case where the destination text equals the first entry. restoreOptions() must apply stored scale, codec and quality. Activating a combo must write the expected setting string. setEncoderSupport() must disable items with the right tooltip, fall back to H.264 only when the chosen codec is unsupported, and never touch settings. The file filter must contain both lower- and upper-case patterns for every extension.